When the coder answers a PIN read with a day beyond 31 or a programme type beyond the 32 of RDS, the whole reply is refused, so the entry keeps stale contents and its valid time and issued flag are lost too. Such a reply should instead store the out-of-range value as the empty entry's and say so, naming the PIN and that the value came from the coder. The limits for day and programme type are also written separately in the read, the send and the file load. They should be stated once so the three cannot drift apart.

Today `PinData::GetOneRds` checks `monthDay` against 0..31 and `programType` against 0..`record::HighestPty`, and on any miss it calls `record::RejectReply("PIN")` and returns before storing anything. A single bad field therefore throws away the time and the issued flag that came with it. `SetOneRds` repeats the same bounds through `InRangeForSend` with literal 0, 31 and `HighestPty`. `GetIni` repeats them again through `LoadWhole`, with hand-written labels "field 1" and "field 3" and range texts. The day's text reads "1 to 31" although the bound it checks is 0..31, which is exactly the kind of drift I want to remove.

I am giving the PIN entry one set of field rules in its header: day, programme type and issued. Each carries its name, kind, bounds and position in the "PinNNN=" line. The read, the send and the load all take their limits from those rules. This matches what the PSN, PSN page and RT records are moving to, so PIN uses the same helpers and does not keep its own local checks. Keeping `RejectReply` and only moving the constants would tidy up the duplication but would leave the lost-reply problem in place.

For the reply from the coder, `record::FieldFromCoder` takes the rule, the value, a fallback of 0 and a label "PIN: PIN n of the coder". I pass it the day and the programme type separately, so each one falls back and is reported on its own. The time and the issued flag are stored as read. A fallback of 0 fits both fields, because 0 is the empty entry's day and a valid programme type. I still need to check that `FieldFromCoder` records its note somewhere that actually gets reported for a single read. For the send, `SendsField` is given "PIN n" and the rule. The rule probably supplies the field name that used to be concatenated into the label, so the refusal still names the day or "Program Type".

In the load, the field labels come from `rule.fileField + 1` through a small lambda, so "field 1", "field 3" and "field 4" stay as they were. The time field is not covered by any rule. It keeps its literal index 1 and "field 2" label, along with its own parse-and-note logic. The issued flag keeps `FlagRule::AnyCase`. The range wording in load notes will now come from the rule instead of the old strings. That probably changes the day's text from "1 to 31" to something matching 0..31, and any test that compares note text needs a look.

Tests should cover four cases. A reply with day 40 and a good time should leave day 0, the time and issued flag stored, and one note naming the PIN. A programme type of 32 or more should become 0 the same way. Boundary values 0, 31 and `HighestPty` should pass untouched, both read and sent. A hand-edited file with day 32 should load as 0 with the note on field 1, and a send of such an entry should still be refused by name.